From a time on a run's chart, I want to jump straight to the matching place in the logs, using "Open Command Log Here" and "Open Error Log Here". Today I can only open a whole log and scroll through it myself. The command log should open at the job running at that time. The error log should open at the entry nearest to that time. The result must stay predictable before the first job, between jobs, when jobs overlap, at the run's last second, and when there are no timed entries.

`JobAt` already picks a job for a time. When two jobs are running it takes the later start, when none is running it takes the last one started, and it gives -1 before any job starts. The tooltip code also finds the nearest error entry, probably through `nearestEntry` over `events.entries`. The two new commands need both answers for the same time. I'll put them together in one small pure function, `PageTargetsAt`, that returns the job index and a pointer into `events` for the entry. Working them out again inside the window code would be harder to test and could drift from what the tooltip says. The pointer stays valid only while `events` lives, and the header comment says so. With no entries it is nullptr, and the window's `OpenErrorLogHere` has to handle that case.

The edge cases come from those helpers, and I want them pinned down. Before the first job the job is -1, but an entry is still chosen. Between jobs the last started job wins. When two jobs overlap, the later start wins. An unfinished job, with end -1, still counts as running. Closeness is plain distance in seconds: at 1900 the entry at 300 is closer than the one at 3600, and at 2000 the one at 3600 is closer. At the run's last second, an entry timestamped after the run ends is still taken if it is nearer. I won't clip entries to the run.

The test builds three jobs, with "Wash" overlapping "Gradient" and still running. It adds three error lines at 300, 3600 and 9000 seconds. For each time it checks the job index and the chosen entry's `lineNumber`, and it checks that an empty `RunEvents` gives nullptr. The browser-side landing on the right anchor is tested separately.